The welcome dialog looks for its page only in "doc/welcome.html" beside the program. An installed program keeps its pages under "share/driftscope", so the welcome page is not found there. The welcome page should be found in the same place and the same way as the help page, now that shipped pages live in a "help" folder.

Right now TfrmWelcome::PagePath takes the program's folder and joins "doc/welcome.html" onto it with QDir. It never checks the "../share/driftscope" data folder that TLaunchManager::HelpPagePath already falls back to. So an installed build has a help page but no welcome page. The help page lookup is moving from "doc" to "help", and a separate hard-coded path here would also fall out of step with that. Instead of copying the beside-or-installed logic into the dialog, I am generalising the help lookup into a function that takes the page name. HelpPagePath becomes a thin wrapper that passes "<title>.html". The dialog calls the general function with "welcome.html", and it no longer needs QDir.

The rule for which folder wins stays as it is. The page beside the program is used unless it is missing and the installed one exists. When neither exists, the result is the path beside the program. The launch manager test has to write its fixtures under "help". It should also check that welcome.html resolves to the installed data folder just as the help page does. Other tests that read the shipped help page probably need their paths moved to the new "help" location as well.